When the print service gives no answer or refuses, the add-printer dialog shows an empty list with no explanation, so the cashier cannot tell whether printers are missing or the system is broken. A receipt whose print job timed out also gets no message of its own. Both should explain the cause in Uzbek and Russian. For a timed-out receipt, the message should also say the job was cancelled and will not come out later.

This header holds the Uzbek/Russian TextPair constants for print failures, each naming one cause, plus wrapper functions such as receiptNotPrinted and printerNotSaved that prepend a localized prefix to a reason. The dialog's queryPrinters currently catches PrintServiceError and drops it, so nothing on screen says why the list is empty. I need a prefix wrapper, printersNotListed, in the same form as receiptNotPrinted, so the dialog can show "could not get the printer list: " followed by the cause. The cause text has to come from the same mapping that printErrorText uses. That mapping logs, and the dialog re-renders on every language change, so I am splitting out printCauseText without the log line. The dialog logs the refusal once itself.

A print that times out also needs its own wording, kPrintTimedOut, for the new timedOut failure. The important fact for the cashier is that the job was cancelled and will not print later, so reprinting will not produce a duplicate. The test should use a hung service. It should check that the dialog's failure label shows the prefix plus the cause (the test expects the serviceDown cause there) in the screen's language and then after switching language. It should also check that the log has one line per refusal, and that picking a paper width fails the same way without enabling the add button.